This source file and the sources and tests around it no longer follow the project's formatting style. Lines run wider than the agreed limit. Case labels sit flush with their switch. Short cases are packed onto one line. Whole-file reformatting therefore shows up as noise in unrelated changes, and a formatting check would probably flag these files.

Please bring the message-parsing code and its tests into line with the current style, touching whitespace and line breaks only. The behaviour of carving deleted message rows, filling handles and searching must stay exactly the same.

The file handles carved SQLite rows for the message database. `DealWithSqliteJson` builds a `TMessageRecord` from a JSON row. `MessageTableV1FillIn` and `HandleTableFillIn` map column positions to record fields. The `CheckTheObject*` functions decide whether a carved record duplicates a known one. None of this logic needs to change. The problem is purely layout. Several statements exceed the width the project now wants, such as the `rowText` ternary, the long `if` in case 35 and case 36, and the twin-check conditions in `CheckTheObject`. Both switches also keep their `case` labels at the same indent as `switch`, and `HandleTableFillIn` and the `default` branches put the label, statement and `break` on a single line.

The cause is probably a change in the formatter settings: a narrower column limit, indented case labels, and no short case labels on one line. The code was formatted under the older settings and simply hasn't been rerun. The same drift shows in the search code and in the test files, which format long initialiser lists and SQL string literals the old way.

I'd rather run the formatter over every affected file than hand-edit the offending lines. Hand edits drift again the next time someone formats. Wrapping regions in formatter-off markers would just freeze the old style in place. Keeping the old settings isn't the request. Running the tool also puts every signature break in the same place. For example, `MessageTableV1FillIn` and `HandleTableFillIn` break after `columnIndex`, and the `CheckTheObject_*List` declarations break before `messageKey`. That keeps the file uniform.

The edge cases are the places where reflowing could change meaning, and I need to look at each one. In the tests, the formatter splits adjacent SQL string literals at new points, such as "service " followed by "TEXT, ". Adjacent literals concatenate, so the resulting SQL text must come out byte-for-byte identical. I'll reread those schemas to confirm the spaces stay where they were. The brace initialisers for the test cases only gain line breaks, so field order and values stay the same. In the switches, each case already ends in an explicit `break`, and reindenting doesn't touch that, so no fallthrough appears. Case 35's `if` now spans two lines without braces. The single statement after it is still its whole body, and the following `count` call still runs unconditionally, as before.

Nothing else should change. Every file the formatter touches goes in together, so the tree is consistent in one step. That covers this manager, the search code with `searchSMSDB_mrmv1` and `searchSMSDB_mrmv2`, and the test sources. I'll still check whether any other files under the same settings need reformatting too.

Because this is whitespace-only, the existing tests are the right guard, and they should pass unmodified in substance. `ACarvedRowIsKeptOnlyWhenItLooksLikeAMessage` covers the match counting. `CellsFillTheRecord` covers dates in seconds and nanoseconds, `is_from_me` direction, placeholder stripping and the room cleanup. The search fixtures build real databases from the reflowed SQL strings, so if a literal split had lost a space, a column name would change there. Beyond that, the best check is that running the formatter in check mode over these files reports no remaining differences.